When the file system has no unnamed temporary files, a staged write goes to a hidden temporary file beside the target. The destructor and error paths remove it, but a forced exit of the process does not, so it is left behind in the user's folder. Leftovers should only be possible after SIGKILL or a crash. This matters because stray hidden files pile up where users keep their data.

Today `StagedFile` keeps the fallback name in a plain `temp_path_` string. It is removed by `::unlink` in the destructor unless the file got its final name, or renamed in `commit`. Neither of these runs when the process is forced to exit, so the hidden file outlives it. The tree move in the other file has the same gap with its temporary folder. That code is already switching to the `WorkName` tracked name from platform/work_names.h with `WorkKind::Tree`. I want the file fallback to use the same mechanism with `WorkKind::File`, not a separate exit handler just for this class, so one registry covers every hidden work name.

I make `temp_` an `std::optional<WorkName>`, empty when the file is unnamed. In the creation loop I emplace a fresh name on every attempt. On failure I save `errno` before resetting the optional, since tearing down the `WorkName` may overwrite it, and then either retry on EEXIST or raise. In `commit`, the rename goes through `temp_->finish(...)`, which probably lets the registry drop or hand over the name in step with the rename, so a forced exit never deletes the final file. The destructor only unlinks when `temp_` holds a name and the file was never named. The header comment and include must follow. Tests should check three things: a forced exit mid-write leaves no hidden file; after a commit the final name survives exit; and repeated EEXIST attempts leave nothing registered.